After a reconnect, the desktop client's new XMPP session can be cut off by the server or by a room. The older, dropped or stale session is meant to go and the new one to stay. That should hold on every connection, whatever second each session opened in and whichever node served it.

Right now connectNow gives each connection its own resource, "desktop-" followed by a random hex number. The reason was that a room lets an occupant go by full address, so a stale session ending late would otherwise take the new one with it. That trade no longer holds. The server keeps one session per account. When two sessions exist under different resources, it ends the older one by the second it opened in, and within the same second the order across nodes is not fixed. So the new session can be the one that gets ended.

Under a single fixed resource, "desktop", the server's rule that a new session at the same address replaces the old one applies directly, no matter the timing. I'll rewrite the comment to explain this so the random suffix isn't brought back. The room-exit concern still needs a look: a stale session ending late under the same full address could probably still make a room drop the new occupant, and whatever handles that lives elsewhere. A test should check that every connection uses the same resource and that a fresh login replaces a stale one.